The window is about to build each tab page's controls only when that page is first selected. The tutorial page tests look controls up right after the window fixture is created, so they would fail to find them. They need to keep checking the same controls, sizes and images once building is deferred.

Right now the tutorial tests create a WindowFixture and then look up controls straight away. The controls test passes fixture.page(kTutorialPage) to verifyDeclaredControls. The card, cardsDiffer and caption tests fetch labels by form name with fixture.find. All of these assume every control exists as soon as the window does. With pages built on first selection, find would return null for the card boxes and for 标签25, and the declared-controls check would see an empty page.

I'll use the fixture's new openEveryPage, which selects each tab in order and then goes back to the first, before any lookup. In the controls test I'll use openPage, which selects the tutorial tab and returns its page. Opening only the tutorial tab would probably be enough here. Opening every page matches what the other suites do and guards against labels that might sit elsewhere. The assertions themselves stay the same: 200×150 pixmaps, cards whose images all differ, and a caption with a 14-pixel font. They now pin down that deferred building gives the same results.